The test hook that records sync calls only logs the synced path. Tests cannot tell whether a sync ran while the program was shutting down. That matters for checking that the final flush on exit really happens, and happens in the shutdown phase. Each recorded sync should also carry whether program exit had already been requested.

In TestNaehteInstallieren, the hook passed to platform::SyncHakenSetzen appends each synced path as one line to the file named by the "syncs" key. It then sleeps for the "syncdauer" milliseconds when that value is set and positive. Because the line holds only the path, a test can count syncs or see their order. It cannot see whether a given sync came from normal operation or from the exit path. I want each line to start with 1 or 0, depending on core::ProgrammEndeAngefordert(), followed by a space and the path. Reading that flag at the moment the hook runs captures the state the sync actually saw.

This needs the Oberflaeche.h include, which probably declares that function. It is worth checking that the function can be called from whatever thread runs the sync. Every test that parses the syncs file changes as well. Those tests probably compare whole lines against bare paths, so they must now read a prefix first. A test should pin down that a sync during normal running records 0, and that the final sync after exit is requested records 1.